HTTP downloads can end up corrupted or go wrong in several ways. If the file on the server changes between parts, or between a pause and a resume, the pieces of the two versions get stitched together without any warning. Redirects are followed crudely. Relative and root-relative locations are mangled, ftp:// targets are not handled, and login details can be carried over to a different port. A reused connection that the server has closed fails the download instead of being reopened. Downloads should either finish as one consistent file or start over, and the log should say why.

Today FollowRedirect decides whether a Location is absolute by checking only whether it begins with "http://". Anything else is glued onto "http://" + HostText() + "/". A root-relative path therefore gets a doubled slash, a path relative to the current directory loses that directory, and an ftp:// target becomes a nonsense path on the HTTP host. Credentials are dropped only when the host differs, so a redirect to another port on the same host keeps them. I want to resolve the Location against the current URL with CInternetURL::Resolve, prefixing "http://" when the stored text has no scheme. Then I check the scheme of the result. Anything other than http or ftp gets a log notice and kUnrecognizedScheme. Credentials stay only when the scheme is http and both host and port match.

For an ftp target I don't try to switch protocols inside the HTTP client. I log a notice, call Transfer()->SetUrl(target) and fail with the reply code. My guess is the layer above then picks the FTP client for the new URL, but I still need to confirm how it reacts to that failure.

QueryInformation and OpenData each carry the same send/read/redirect loop. I'll pull it into one Request(offset) and extend it. Following a redirect over a kept connection can hit a socket the server has already closed. To tell "no reply at all" apart from "an unwanted status", I reset m_replyCode to 0 before each attempt and record whether FollowRedirect kept the connection. When the reply code is still 0, the connection was kept, the transfer's error is in kCategorySocket and CheckStop(0) says the user hasn't stopped, I clear the error, disconnect, reconnect and retry. Any other case falls through to FollowRedirect as before. That way a user stop or a real server error is never masked by the retry.

The main problem is mixing versions. QueryInformation will also record the entity tag. FormatRequest, for a nonzero offset, adds If-Range with the master's tag, but only a strong one, meaning quoted and without a "W/" prefix, because If-Range does not allow weak tags. A changed file then answers 200 with the whole body. Many servers send no tag, though, and some ignore If-Range, so OpenData also calls IsSameFile. It compares the announced total against the master's size, the tag against the master's tag, and Last-Modified against the master's date, skipping any comparison where either side is unknown. The total comes from the Content-Range total on a 206 and from Content-Length on a 200, since those mean different things. A mismatch logs which property changed and reports kFileChangedError. A transfer with no master passes unchecked.

Other pieces have to follow. The part runner has to let kFileChangedError win over other part failures. PrepareFile has to compare the stored entity tag when it decides whether to resume a temporary file. The FTP client needs a matching same-file check based on SIZE and MDTM. The transfer info needs entity-tag storage, and the resume block needs to keep the tag too.

Tests should run a multi-part download against a scripted server whose file changes between parts. I want three cases: same size with a changed ETag, same size with only the date changed, and a different size. Each must end with the new file byte-identical and a notice in the log. Redirect tests should cover root-relative and relative Locations, a disallowed scheme, an ftp target, and credentials being dropped on a port change.